The parser records which tag character it found and the unit after it, but not where that tag sits in the input. A reader that needs to decode the character following the tag cannot locate it. Please expose the tag's position so callers can decode from there.

Right now the state machine, while in State::BeforeTag, skips spaces and stores the first other unit into tag_, then moves to State::AfterTag. It already reports afterTag_ as a single char16_t, plus wordBegin_ and wordEnd_ as absolute offsets. A single UTF-16 unit is not enough when the character after the tag has to be decoded properly, for instance across a surrogate pair or a piece boundary. So a reader needs an absolute offset to go back to the source. I'll record start + i at the moment the tag is taken. That uses the same offset scheme as wordBegin_ and wordEnd_, probably the piece's starting position plus the index within it. I'll store it as uint64_t and expose it through a tagAt() accessor.

I'd rather add the offset than widen afterTag_ into a full code point. Widening would mean buffering across pieces inside the parser, while an offset lets the caller decode however it likes. The default of 0 is ambiguous when no tag has been seen, but callers should check tag() first. Callers that currently rely on afterTag() will probably need a look to decide whether to switch. A test should check that tagAt() equals the tag's absolute index when leading spaces precede it, and when the tag falls in a later piece.